The oil supply pass walks every stationary object line and, for each one, parses all of the line's fields just to find out which side owns the object. The line classifiers also accept only owned strings, and the supply-truck check scans the whole line once for each truck type it knows. On large maps this per-line cost adds up. The pass should learn an object's side and classify supply trucks with much less work per line. Callers holding string views should be able to use the classifiers directly, and the results must stay the same for every line.

At present `OilSupplies` calls `ReadObjectFields(line).side` for every entry up to `InitialStationary` and then compares the result with "1" and "2". That builds a full fields record, probably with several allocated strings, only to keep one of them. `IsSupplyTruckLine` hands `ContainsAny` seven needles that all begin with "Stationary$", so a line with no truck at all is scanned seven times. `IsInactiveLine` and `IsFuelCarrierLine` take `const std::string&`, so a caller holding a view has to build a string first.

Rather than make `ReadObjectFields` cheaper for every caller, I will add a narrow `ObjectSide` that returns a view into the line. It skips the leading two characters, bounded by the line length so short lines are safe. It then trims, steps past two words, and returns the first character of the next word. A small `AfterWord` helper returns an empty view when no blank follows the word. A line with too few words therefore yields an empty side, and the caller's `"1"`/`"2"` check simply skips it. The result is a single character, which matches the caller's comparisons as long as sides really are single digits. That is an assumption I need to check against `ReadObjectFields` rather than take for granted.

For trucks, I search once for "Stationary$" and, at each match, test whether the rest of the line starts with one of the seven names, keeping each name's trailing blank. The blank keeps "OpelBlitz6700A " from matching "OpelBlitz6700A_fuel". I continue from `at + 1`, so a later occurrence is still found if an earlier one is not a truck. The three classifiers switch to `std::string_view`. Existing `std::string` callers convert implicitly, but `StartsWith` and `ContainsAny` must accept views, which needs a look. `OilSupplies` needs the new call and a `<string_view>` include, and the header declarations must match.

Tests should check that `ObjectSide` agrees with `ReadObjectFields(...).side` on real active lines and on "X "-prefixed ones. They should cover empty, very short and too-few-word lines. For trucks, they should check every truck name, a `_fuel` variant that must not match, a name without "Stationary$", and a line whose first "Stationary$" is not a truck but a later one is.